The iterator wrapper classes still define value, value=, dup, inspect and to_s as raw Ruby callbacks. Each one takes the method definition, argc, argv and self, and fetches the underlying iterator by hand. That makes them the odd ones out next to the rest of the iterator rows, like + and the next/previous overloads, which go through the shared typed row machinery. The same cleanup is under way for the string map methods. I'd like these iterator methods moved onto the common row path, so they check self and convert arguments and results the same way as everything else, with no change in Ruby-visible behaviour.

Right now IteratorClass has five static functions with the low-level signature (const MethodDef&, int, VALUE*, VALUE). Each calls self(def, s) to get the iterator and then forwards: value() returns it directly, setValue returns argv[0] or Qnil depending on the iterator's setValue, dup wraps the copy with wrapIterator(..., Mutable), and inspect and to_s go through stringValue. The method tables list them as plain MethodDef entries with explicit arities of 0 or 1. Only value= has a type text ("VALUE const &") and a "setValue" name. Meanwhile + is already registered with iteratorRow<true, plus>, so two registration styles sit side by side in the same table.

I want these functions to take the iterator by reference and return typed results. value becomes RubyValue value(IteratorBase&). setValue takes an IteratorBase& plus a RubyValue and still returns the given value or Qnil. dup wraps the copy the same way as before. inspect and to_s just return std::string and let the row machinery do the conversion that stringValue used to do. The tables then use iteratorRow<false, ...> for the const class and iteratorRow<true, ...> for the mutable one. value= keeps its "VALUE const &" text and its "setValue" name through named(...), the same way the map table wraps has_key? and include?.

I could leave the raw signatures and just tidy the bodies, but that keeps the hand-written arity numbers and per-function self() calls that the other rows avoid. Routing through iteratorRow means the arity is probably derived from the parameter list, so value= still takes one argument and the rest take none. It also means the self lookup happens once, in shared code. This relies on iteratorRow accepting functions that take just the iterator reference and return either RubyValue or std::string. I still need to check that its converters handle a std::string return and a RubyValue argument, since plus may only exercise ptrdiff_t.

For edge cases: setValue must return exactly the object that was passed in, not a converted copy, so given.value is returned untouched. dup still wraps the copy with the class's own Mutable flag, so a const iterator yields a const wrapper as it does today, and I keep that. I also have to check that the const and mutable rows resolve self against the right class, so a mutable iterator keeps passing the const checks and the reverse stays rejected, as Param<Other>::check implies. The ==, next and previous entries stay as they are.

Tests should pin down the behaviour: value returns the element, value= returns its argument on success and nil when the iterator refuses, dup gives an independent iterator, and inspect and to_s return the same strings as before. Calling any of them with the wrong number of arguments should still raise ArgumentError.